On large databases, the open receipts list and its totals are slow. The totals are the quantity, the weighted yield, and the paid and unpaid amounts. Each refresh has to visit nearly every receipt row in the table. The existing indexes on the receipt table do not match the filter and date order the open receipts view uses, and they do not hold the values the totals read.

The open receipts and their totals should come back quickly. Databases created earlier should get the same speed-up when they are next opened, without being rebuilt and without losing data. New databases should have it from the start.

The schema builder lists each table with its columns and a list of indexes. The index DDL is produced only inside `createStatements`, as plain `CREATE INDEX` placed right after each `CREATE TABLE`. That means a new index reaches only freshly created files. An existing file at `version()` 1 never gets it. The open receipts query filters on `Teslimat` and `Hazir`, orders by `VerilisTarihi`, and sums `FindikMiktari`, `RANDIMAN` and `Tutar` split by `ParaAlindi`. None of the current `uretim_hizmet` indexes lead with `Teslimat`. The nearest is `Hazir, VerilisTarihi`, which does not lead with `Teslimat` and does not carry the summed values.

I will add one index on `uretim_hizmet` over `Teslimat`, `Hazir`, `VerilisTarihi`, `ParaAlindi`, `FindikMiktari`, `RANDIMAN` and `Tutar`. The filter and the date order come first, then every value the totals need. The rows can then be walked and summed from the index alone, without touching the table.

I could write a one-off `CREATE INDEX` for the upgrade path. Instead I will keep the schema table as the single source. I will move the index loop into its own `indexStatements()` and use `CREATE INDEX IF NOT EXISTS`, so the same list serves both fresh creation and upgrades. Running it against a file that already has some or all of the indexes is then harmless. `createStatements` will emit all tables first and then all indexes. The default user insert still comes last. I will bump `version()` to 2 with a note on why. The upgrade path probably compares the stored version and must call `indexStatements()` for older files; that still needs a look. Index names keep the `ix_<table>_<columns joined by _>` form, so existing names stay the same and the new one is long but unique.

On a big table a fresh index has no planner statistics. The planner might then keep treating the `Teslimat`/`Hazir` equality as narrow or ignore the new index. So the statistics refresh has to notice an index that has not been sampled yet. Tests should check four things. A new file has the index. A version 1 file gains it on upgrade with its data intact. Running the index statements twice raises no error. The query plan for the open receipts totals uses the covering index.